The calculator treats the scene as a source seen straight against a background. Real measurements often look through an atmosphere or a window that both attenuates the source and emits at its own temperature. There is also no way to express the spectral radiance in photons rather than watts. There is also no way to describe a photon-counting detector whose responsivity is given per photon (quantum efficiency) rather than per watt. The user should be able to enter a path transmittance (0…1, default 1 = clear) and a path temperature. The path temperature should follow the chosen temperature scale and default to room temperature. The user should be able to pick energy or photon for both the radiance quantity and the responsivity basis, from the window and from the command line.

Today the form constructor gives its decimal separator to a fixed list of spin edits: source temperature, emissivity, background temperature, the responsivity shape entries, the spectral range and the geometry. It then wires each radio group (temperature scale, spectral scale, detector, calculation) to its click handler. In rgTClick, switching temperature scale resets only the source and background entries, using a per-scale table of min, max, source and background values. Nothing on the form describes an intervening path, and nothing chooses between energy and photon units.

The new inputs are a path transmittance, a path temperature, a quantity choice and a responsivity-basis choice. They have to be wired in every place where the existing inputs are wired. sePathTau and sePathT join the decimal-separator list so they read and display like the other entries. The transmittance gets limits 0 to 1 with a default of 1 and an increment of 0.01. I make 1 the default on purpose: a clear path must reproduce today's source-and-background result exactly, so old users and old command lines see no change. The path temperature is a temperature, so it belongs in rgTClick beside seTS and seTbg. It shares their min and max per scale, so I extend the Defaults table with a path column: 293.15 K, 20 °C and 68 °F, which are the same room temperature in each scale. I give it the 0.1 increment the other temperatures use. Its unit label, lblPathT, is set in ApplyScaleLabels along with the other temperature labels.

rgQuantity and rgBasis need handlers too. The quantity changes the unit texts, since CurrentScaleTexts now takes Quantity(). So I point rgQuantity's handler at ApplyScaleLabels rather than writing a new one. I point rgBasis at the same handler for uniformity. The basis changes no visible label, but the shared handler keeps the choices table uniform, and adding them to that table also gives them the AcceptClick guard against clicks while the form is busy. The command line reaches these groups through Click, so the same path serves both the window and the command line.

Beyond this file, the new values have to be carried into the inputs. ReadInputs needs a ReadPath step with its own messages for an incorrect path transmittance or temperature. ReadSpectralRange has to record Quantity and Basis. The command line gets --path-transmittance, --path-temperature, --quantity and --responsivity-basis, plus their help text. The export file needs a photon header when the output is spectral radiance in photons. How the calculation itself combines path emission and transmission probably needs a look where the irradiance is computed.

Tests should pin down several things. A default run with a clear path gives the same numbers as before. A path with transmittance below 1 is named in the summary and changes the result. The photon quantity changes the header and the units. The photon basis is accepted alongside the other options. Help should list every new option, and switching temperature scale should put the path temperature at its room-temperature default for that scale.